When the course is shown on a classroom projector, some texts and plot traces are too pale to read against the page's grey. Teachers need a high-contrast mode. It should darken texts and traces enough to read clearly, and the different traces of a plot must still be told apart by colour. It should be switched on and off with Ctrl+H during the lesson, and it should be possible to start in it with a `--contraste` option. The choice made by key should be remembered for the next start, like the scale and sound. The help should list both.

Right now Classroom's constructor sets the session's zoom and its sound from the command line and from the QSettings keys "echelle" and "son", and handleKey sends Ctrl+G and Ctrl+M to the page list and to toggleSound. Nothing controls colour. The pages draw in the course's own colours, and on a projector some of those are too faint on the grey. The colour work itself belongs lower down: the Session gets a highContrast flag and a shown(colour, ratio) helper that darkens a colour within its hue, and PageWindow gets refreshColours. My job in Classroom is to wire the switch in.

At startup I set high contrast when options.highContrast is true or when the stored "contraste" value is true, defaulting to false. The flag should only add: `--contraste` turns the mode on for this start, and leaves the saved choice alone unless a key is used. Sound works the other way, because `--sans-son` can only silence. That asymmetry is what I want, since a command-line option must not quietly undo a saved preference.

toggleHighContrast mirrors toggleSound. It flips the session flag and writes the new value under ContrastKey. Pages that are already built keep the colours they were drawn with, so I must repaint them. Only repainting the shown page would leave hidden pages stale when the teacher walks to them. So I repaint every PageWindow found under the session window. refreshColours re-applies each TextBox foreground and redraws each PlotSurface, so the new lookup takes effect. Last, I announce "Contraste élevé." or "Couleurs du cours." on the shown page, when there is one, so screen-reader users hear the change the same way they hear the sound toggle.

Ctrl+H goes into the same Ctrl switch as M and G. Before relying on it I should check that no page already uses Ctrl+H. The help text gains a row for the key and a row for `--contraste`. The closing sentence about remembered settings now names the contrast as well. The usage text and the parser in the command-line code change alongside this.

The test should walk all 13 pages twice, once in normal mode and once after Ctrl+H. In normal mode, each visible text's shown foreground must equal its own foreground, and each plot's trace colours are counted. In high contrast, four things must hold. Each text must reach TextContrast against PageGrey. Each trace colour must reach TraceContrast. No plot may end up with fewer distinct colours than in normal mode, so darkened colours did not merge. The "contraste" setting must be stored. A fresh start with that setting already present should come up in high contrast.